The circles tab's tests miss several things a user actually sees. The share sheet's delete and report entries should draw the icon font's trash and flag glyphs, not a letter from a fallback font. Tapping a row on a real channel page should open that theme's page and ask the server for that theme. Signing in from the "create circle" prompt should switch the tab to the user's own circles, both when returning to the tab and after a restart. These tests should pass in any order, and should fail cleanly when a page has an unexpected type.

Today `init()` only creates the `Scope`. `cleanup()` destroys it and then installs a channel page maker that builds `ChannelPlaceholderPage`s. So the first test runs with whatever maker the application has by default, and later tests depend on the previous test's cleanup having run. I want a test that calls `AppScreens::install()` to get the real `CircleThemesPage` and the real theme page. That makes the ordering matter more, so I will install the placeholder maker in `init()` and keep `cleanup()` to resetting the scope. Every test then starts on placeholders, and a test that wants real pages installs them itself.

The existing assertions do `static_cast<ChannelPlaceholderPage *>(circles->viewTheme())`. If the shown page is some other type, that is undefined behaviour rather than a failure. I will add a small helper that `qobject_cast`s the shown page, so each test can first verify it is a placeholder and then compare `loads()`. For the same reason, `showRowsTab` should use `dynamic_cast` for `RowsPage`.

The share sheet test only compares `functionListArrImage()` strings against literal characters. That says nothing about what is drawn. If the icon font lacks the code point, Qt substitutes a fallback glyph and the test still passes. I will write the glyphs as `\u2126` and `\u2030` escapes so the exact code points are explicit. Then I check three things: the cell's `share_iconLable()` holds that text, its font reports the glyph with `inFontUcs4`, and the window's pixels match a reference `Label` of the same font, colour and alignment. To keep the comparison about the glyph and not the cell's background, I grab the label's rect inset by six pixels at each side, past the rounded corners, and paint the reference on white. I wait with `QTRY_VERIFY` for the function cell to exist before grabbing.

For the row tap, I install the application screens and show a stored tab with "推荐" and "素描圈". I wait until the trends view has rows and is no longer in a header refresh, and until the window is exposed. Then I take the first row's `QD_ThemeID`. The cell may not be laid out yet, so I poll `cellForRow` until it returns a visible cell. I tap near the bottom right, at `width - 30, height - 8`, the row's foot beside its buttons, because that spot should open the theme rather than trigger a button. The test should pin down that a `DetailsViewController` becomes the top of the navigation stack. It should also check that exactly one "2012" request goes out, carrying that `ThemeID`.

Sign-in runs through the real login screen. I tap the drop button, then the create button, and wait for a presented `NavigationController` whose root is a `LoginViewController`. I type a phone number and password, tap login, and wait for the presentation to close. Then I confirm that `WriteHelper` reports user "10086". The data rows cover two cases. In "back on the tab", the edit view may still be open, so I close it before `showAgain`. In "after a restart", the `TabShell` is destroyed and rebuilt with `showTab(2)`. Both must end the same way. A "2060" request goes out with only `UserID` 10086, the bar shows `demoCircles` instead of the four signed-out circles, and `needRefreshEditView` is stored back as "0" so the refresh does not repeat.

These tests need `Touch`, the login view headers, `LimitedTextField`, `WriteHelper`, `QDFrame` and the channel and detail headers. The `ArtCircleSearchVC` include moves into alphabetical order.